When the debug menu is open, there is no keyboard shortcut for reloading the lesson, so a developer has to reach for the mouse each time. Ctrl+R should trigger the menu's Reload lesson, but only while the menu is shown. For learners, who never open the menu, R must stay a piano key whether or not Ctrl is held. A reload press should not play a note.

Right now onKey checks for Ctrl+N with GetKeyState(VK_CONTROL) and toggles the debug menu. Every other key, including that Ctrl+N press, goes on to playKey as a KeyEvent with the repeat flag taken from bit 30 of lParam. Nothing handles Ctrl+R. I'll read the control state and the repeat bit once and reuse both. On a Ctrl+R key-down I run the same path the menu item runs, onCommand(in, kMenuReload), and return before playKey so the press sounds nothing. Calling onCommand keeps the menu item and the shortcut on one code path instead of duplicating the reload logic. The check is gated on GetMenu(g_mainWindow) because the menu bar exists only while the debug menu is toggled on. With no menu, Ctrl+R plays R like always.

Auto-repeat matters. If Ctrl+R is held, repeated key-downs must not reload again and again, so I skip onCommand when the repeat bit is set, but I still swallow those repeats. The key-up goes to playKey as usual; since no note started, I expect it to stop nothing, though playKey's handling of an unmatched release still needs a look. Tests should cover four things: Ctrl+R reloads only when the menu is present, it plays no note, repeats reload just once, and plain R or Ctrl+R without the menu still plays.